When the device's reply to a read goes unanswered, comes back malformed or echoes another command, the decoded device data still carries whatever an earlier reply left. That goes for the unit labels from the units read, the configuration block, the trend row and state, the misc-read slots, the characterisation curve and the signature status. Callers cannot tell a value the device just sent from a stale default or a leftover. Each of these reply-derived blocks should be visibly absent until a whole, matching reply fills it, and cleared again when a later read fails.

Today DeviceData keeps several reply blocks as plain fields. TravelUnitLabel, PressureUnitLabel and the other unit labels sit beside TrendRow, TrendState, the MiscReply* fields and CharactPoints. They default to zero or empty and are overwritten only when a reply decodes. A failed or mismatched reply leaves them as they were, so a stale label reads the same as a fresh one. The labels also survive an unknown code: the units test expects "bar" to persist after a reply with pressure code 8.

I am turning each of these into a std::optional: Units, Config, TrendRow, TrendState, MiscReply, CharactPoints and SigStatus. I am also extending ReplyParser::forget so that the commands that read or write a block reset it. The decoder builds a whole value and assigns it, rather than writing field by field into a live struct. A flag per block next to the plain fields would also work, but it splits one fact in two, and readers can forget to check it. With optionals the compiler pushes every reader through value(), * or ->, and of those only value() checks presence. The 233 start reply now needs an echo of 233 and a reply that ReplyIsWhole accepts before it sets SigStatus.

Every consumer has to follow. In this test file the units checks go through data.Units.value(), and the report header's fail position reads (*data.Config)[15] after ASSERT_TRUE(data.Config). Report and UI code that reads these fields still needs a look. The tests should pin down several things. A mismatched echo leaves Units empty. An unknown pressure or temperature code names no unit and does not reuse the earlier one, while an unknown travel code still gives "in.". TrendRow holds the index and values of a whole 181 reply.